The base and util headers now sit in topic subdirectories: catalog, handles, containers and others. This file still includes them by their old flat paths, so it no longer builds. It should include each header from its new location and behave exactly as before.

This file is the catalog code that picks a row identifier: a row number first, then the shorter key. It includes base_catalog_families.h, base_error_list.h and base_messages.h straight from base/, and str_functions.h straight from util/. Those headers have been regrouped. The catalog families header goes under base/catalog, the error list and messages under base/handles, and str_functions under util/containers. The old paths fail to resolve.

I am only rewriting the include paths. The flat/ includes stay as they are, and so does the code. I could add compatibility forwarding headers or an extra include directory instead, but the sibling sources are all being updated to the explicit subdirectory paths, so I follow the same convention. Each header keeps its own filename, so the edit is a plain path substitution. The checks are a clean build of this file and the existing catalog tests passing unchanged, since the logic is untouched. I should also make sure no stale flat include remains elsewhere in the tree.